When an editable combo box with a Click handler loses focus while its typed text matches a list entry, the handler fires as though the user had picked that entry. Leaving the field should not count as a click. Real picks, including keyboard ones, must still fire once.

Today `EventRouter::connectClick` wires `QComboBox::activated` straight to the click handler. An editable combo whose text matches an entry selects that entry and emits `activated` when focus leaves it, so the router reports a click nobody made. I can't tell `activated` apart by its arguments. The only clue is timing: it comes as part of the focus leaving. So in `eventFilter`, on `FocusOut` for the watched widget, I set a `leaving_` flag and clear it with a zero-delay `QTimer::singleShot`, which runs after the current event has finished. The combo's `activated` lambda fires the click only when `leaving_` is false. I set the flag on every `FocusOut` from the widget, not only when `countsAsFocusChange` holds, because the spurious activation probably comes regardless.

The test types "Boston" into an editable combo, moves focus away, and expects no click. It then refocuses, presses Key_Up to move to "Austin", and expects exactly one click. That pins down that a keyboard pick still counts after the flag has been cleared.